Some source lines in the statistics graph window run past the project's line-length limit. The call in `Reconstruire` that refills the list of tests and the tooltip text chosen in `BoutonsPeriode` are each one over-long line. Other files have the same problem, with unsorted includes as well. They should be brought to the project's standard formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

This is a formatting-only pass. In `Reconstruire`, the guarded call to `RemplirListe` uses `ListeDevoirsStat(Classe(), Etat().Matiere, Etat().Periode)` with `Etat().Devoir - 1`, and it sits on one line with its `if`. In `BoutonsPeriode`, the ternary that picks between "Moyenne des 3 trimestres" and "Moyenne des 2 semestres" also overruns the line width. The formatter handles these in the usual way. For the `if`, it moves the statement to the next line and indents it, without adding braces. For the initializer, it breaks after the `=`. The neighbouring `ListeEleves` line already fits, so it stays as it is.

Nothing semantic moves. The condition `r.ListeDevoirs && cb_` is kept, and so are the `- 1` offset and the strings. The tooltip and status tip still go on button 4, and only in the `Evolution` window. The same reflow and include sorting probably apply elsewhere: the child window menus, the statistics window, the platform helpers, the dialogs and the document test. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.